NegBin (and Tweedie alongside it) can only produce row-wise means together with deviance, through mean_and_deviance_rows. Callers that need just the fitted means over an array of linear predictors, such as prediction, pay for deviance they don't use. Both families should offer means alone, matching what the combined rows compute.

Right now NegBin's row interface has mean_and_deviance_rows, which hands off to negbin_mean_and_deviance with theta, plus working_rows. Nothing returns the means by themselves. Any path that wants only mu has to supply y, dev and scratch buffers and compute a deviance it then discards. NegBin uses a log link, so its mean does not depend on theta. I'll add a mean_rows(eta, mu, n) that calls log_link_mean, which I expect comes from family/standard_rows.hpp, so that header needs including. The comment above the row methods should say the means are "as those rows form them", meaning they must agree with the combined path. I'm sharing the log-link helper rather than writing a NegBin-specific loop.

Tweedie gets the same method and include. Its rows and powers members also get explicit {} initializers. A test should compare mean_rows with the mu that mean_and_deviance_rows produces for identical eta. It should cover very negative and very large eta, and n of zero. I still need to check whether FamilyRows requires mean_rows of every family or only uses it when present.